The .xlsx reader bounds each part on its own, so a book whose parts are each within their caps can still unpack far more in total. A small file can also expand into megabytes of white space or empty elements, and parts can make libxml2 work for a long time or hold memory: many namespace declarations, huge tags, floods of comments. Shared-string and cell text have no common limit. Parts in encodings other than UTF-8 or UTF-16, and zip entries that share data, are accepted. Such files should be refused quickly, while ordinary books still open.

Today each part of the archive is read through `CPartReader`, which stops at a document type, an entity, a damaged stream or that part's size cap. Nothing adds the parts together, and libxml2's errors go to a handler that ignores them. Six parts that each fit the per-entry cap can therefore unpack to as much as six caps. A tiny deflated file can also grow into megabytes of spaces or tens of thousands of empty elements before any cell is found. Only the pieces the reader cares about are bounded. The markup around them, namespace scopes, attribute counts, comments and processing instructions, is not bounded at all.

I want one unpacking budget per book that every part draws from, across repeated reads. It needs a fixed minimum, a fixed maximum and a share proportional to the file's size, so a larger real file earns more room than a few kilobytes of deflated padding. On top of that I want a count of spare nodes: markup beyond what the cells and strings need. A reader that simply raised the per-part cap would not catch spread-out expansion, and a pure ratio would reject small honest books. Tying both to file size with a floor avoids both problems. To make each case exact, the tests set the fields of `CWorkbookLimits` directly: `maxBookBytes`, `minBookBytes`, `bookBytesPerFileByte`, `maxSpareNodes` and `spareNodesPerFileByte`. Padding six parts by about 600 KB each must fail against 3 MB and pass against 4 MB. Open succeeds and only ReadSheet reports TooLarge. 2 MB of spaces must be refused, unless a 40 KB incompressible thumbnail enlarges the file. 20 000 empty elements must exceed 10 000 spare nodes, while 5 000 real cells must not.

Finding a sheet's code name currently reads the sheet, so one sheet opening with padding costs the whole part. I'll look only in a head of bounded size. If the code name sits past that head, the sheet has none, but the sheet itself still reads. The test pads the middle of three sheets with 64 KB and expects code names "First", empty, "Third".

The byte watch must follow libxml2 as it reads. That only works if bytes below 0x80 mean what they seem, so parts must be UTF-8, or UTF-16 detected from the first bytes. EBCDIC, UCS-4, UTF-7 (which can hide "<" in letters) and Shift_JIS declared in a part are treated as damage. So are a mark that contradicts the declared encoding and UTF-8 bytes named UTF-16. A UTF-8 mark, and UTF-16 with or without a mark, still open, and the sheet name シート must come through intact. Zip entries whose local data overlap, one or 4 095 pointing at the sheet's bytes, are refused at open as NotWorkbook.

While bytes pass, I'll bound in every part: 40 namespace declarations in scope, counted cumulatively through nested tags but released when siblings close; 64 attributes on one tag; 100 000 comments plus processing instructions. Names like `xmlnsa` are not declarations. Instead of ignoring libxml2's errors, I'll count them, so thousands of unresolved prefixes mark the part damaged while a few are tolerated. The declaration limit also applies to the package relationships, so it fails at open.

Finally, characters kept by the book share one budget, `maxTextChars`. A shared string counts once however many cells show it. Inline and formula text add to the same total, and phonetic `rPh` runs don't count. Boundary pairs (600+400 passes, 600+401 fails) pin all of this down. The test file also needs the Iconv helper for encoding cases.